When the pointer rests on a greyed-out menu item, the status bar shows no prompt for it, so users cannot learn what the command does or why it might be unavailable. Every menu item, enabled or disabled, should show its prompt while pointed at. Pointing at a separator or closing the menu should bring back "Ready".

Today CMainFrame::CreateMenu builds each QMenu, connects aboutToShow to UpdateCommands, and adds the actions. The prompts come from each action's statusTip, which Qt sends as a status tip only when an enabled item is hovered. A disabled item such as Register File Type is therefore silent. I want a small helper object, CDisabledItemPrompts, owned as a child of the frame and built in the constructor's initializer list. CreateMenu passes each menu to it with Watch, and it handles the hovering and disabled items itself. This keeps the menu-building code unchanged apart from the one call.

The header needs a forward declaration and a pointer member. The helper has to clear the message when the pointer moves onto a separator and when the menu hides, so that StatusText returns to "Ready". A test should open the Help menu with one item disabled by binding. It should check that both the disabled and the enabled item show their statusTip, that a separator clears the message, and that hiding the menu restores "Ready".